The reference engine's index markers need a firm contract, and nothing checks it yet. A client that calls eciInsertIndex between pieces of text must get each index back exactly once and in order, at the point in the audio where the preceding text ends. That must hold at the start, at the end, between words and sentences, around brackets, quotes and markup characters, and with punctuation read aloud. Inserting indexes must never change the audio itself. A refused index reply must end the message there, eciStop must drop pending indexes, and invalid calls must fail. Screen readers rely on this to track speech position.

The harness today only cares about audio. The `Capture` callback, `on_samples`, records the count of every `eciWaveformBuffer` message and appends the delivered samples. It answers every other message with `eciDataProcessed`. `speak` clears samples and counts, adds the text, synthesizes and synchronizes. Index replies therefore vanish silently. There is no record of where in the audio they land, and no way to refuse one. That is the gap I need to close before the index contract can be pinned down.

I extend `Capture` with a list of replies, each holding the index number and the sample count at the moment the reply arrives. That count is the position in the audio, with no extra bookkeeping. A `refuse_index` field makes the callback answer `eciDataNotProcessed` to one chosen index, mirroring the existing `refuse_on_call` for samples. `speak` must also clear the replies. A helper `speak_marked` splits a string at every '|', adding the text so far followed by an index numbered upward from a given start. That keeps the test rows readable.

The hard part is "the audio is unchanged". eSpeak NG carries state from one message into the next, so I can't speak the plain text in the same instance first: that would shift the state the marked message starts from. A fresh `Engine` would start from a different state than an instance that has already spoken earlier rows. What I want is the plain text spoken from exactly the current state, which is what `fork` gives. The child speaks and writes its samples down a pipe, looping on partial writes and using `_exit` so it never runs gtest teardown. The parent reads until EOF, reaps the child with `waitpid` and asserts a clean exit. That needs `sys/wait.h`, and `utility` for `std::pair`.

For placement, each row gives a string of expected positions, one letter per index. 's' means before any sample, 'e' means after the last, 'm' means strictly inside, and '>' means inside and later than the previous reply. The check also requires replies to be non-decreasing and numbered consecutively. An expected 'm' accepts a '>' result. The rows cover indexes at the start, at the end, several in a row (including two trailing), after a sentence end, by brackets and quotes, around markup characters like '&', '<' and '>', and a message with no text at all, which should reply both indexes at the end. One row uses text mode 2, where punctuation is read aloud, because there a word event can fall far from its index. The whole table runs at sample rate codes 2, 1 and 0, so any rate conversion can't smear positions.

A second test covers the edges. `eciInsertIndex` with 0 or a null handle returns 0. An index inserted and then dropped by `eciStop` must never be replied in the next message. A refused reply must cut the message at that point. The test marks two indexes, refuses the first, and expects exactly one reply. The audio it gets back must end at that reply's position, be non-empty, and be shorter than half of the whole sentence.

Whatever the engine does internally to place indexes has to satisfy these tests. I should check that it tolerates index insertion with empty text between indexes, and that the rate-conversion paths report positions in output samples, not in engine samples.